The local panel on a frame's Properties page only works if something else has first installed global panel callbacks. Without them, picking a BrenikA or Ivrel local panel leaves its keys as they were, and "Configure" opens nothing. Choosing a model should fill in that model's default keys. "Configure" should show that model's key page in its own window titled "<model> Local Panel". Edits should be kept, and the document marked modified, only when the user presses OK. The local panel has no address, and the key page must accept that.

Today CFrameProperty relies on two static hooks that SetPanelServices installs, FillPanelKeys and ConfigurePanel. Each page copies them in its constructor. SetupLocalPanel calls m_fillPanelKeys unless keepKeys is set. OnConfigure returns early unless the local panel's model is "BrenikA" or "Ivrel", and otherwise calls m_configurePanel, marking the document modified if it returns true. The callbacks are process-wide state that some other part must remember to install. If nobody does, a new Ivrel panel gets no keys and Configure does nothing. The tests only ever check that a stub was handed the model name, so nothing shows that real keys arrive.

My plan is to have the properties page use the panel code directly. In SetupLocalPanel, when keys are not being kept, I make a classic key page for the model with panels::MakeClassicKeyPage. I point it at the embedded panel and call InitNewPanel(model), which writes that model's default keys. If the model has no classic key page, nothing happens. That matches the old behaviour when no hook was installed.

For Configure I build a panels::CPanelSheet captioned with the model plus " Local Panel", address -1, not for edit. The existing Build sets up every page a model has, which is too much for an embedded panel, so CPanelSheet needs a BuildKeyPage that creates only the key page and gives it the panel. It returns false when the model has no key page. The sheet already has SaveToPanel for after OK, so I reuse that rather than copying the commit logic into the frame page.

Showing a dialog is a UI concern, so the page itself still cannot open a window. I am replacing the static hooks with a per-instance LocalPanelRunner, set through SetLocalPanelRunner, that receives the sheet and returns true for OK. PropertiesPageWidget installs one that runs a PanelSheetDialog and compares the result with QDialog::Accepted. A per-page runner avoids the global leaking between pages and tests. It also keeps the rule that Configure opens nothing without a runner. Only when the sheet builds, a runner exists, and it returns true do I call SaveToPanel and SetModifiedFlag. On cancel the panel and the modified flag stay untouched. That relies on the key page editing its own fields until SaveToPanel, which I need to confirm.

There are some edge cases. Opening the page calls SetupLocalPanel with keepKeys, so the existing keys must survive. The local panel's address is -1, so the key page's OnKillActive has to accept a panel without an address; the new test should check that. The frame headers only need a forward declaration of panels::CPanelSheet, while the source and widget include the panel headers.

For tests, the catalogue needs a BrenikA entry, Type 4 and Frame Use 12, so that choice can be made. The existing panel-choice test should set keyCount to 5, open the page and confirm it is still 5. After choosing Ivrel, keyCount should be 29, which I expect to be Ivrel's new-panel default; I need to check that figure against the key page. The no-destinations test should set a runner and assert it never runs. A new test should choose BrenikA, then run Configure with a runner that records the caption, checks the sheet has exactly one page and that it is the key page, and renames the panel to "Local". The first run returns false: the panel name stays the frame's name and the document is not modified. The second run returns true: the name becomes "Local" and the document is modified.